The reports module has no salesperson performance report, and there is no way to print it into its Excel template. Add that report, with a "计算佣金及税" option. Its print should act like the other template prints: it warns about a missing template first, warns when there are no rows, and logs every print that wrote anything.

The report window base in this header already holds the shared run logic. This includes stateAfterRun, which decides when Find and Print become available, and the frozen-column chooser. The new salesperson performance window needs a template print, and the period windows probably have their own version of that flow. I don't want every window to repeat the same order of checks. So I'm adding one protected printTemplate on the base class. It takes an output::SheetWriter, the row count, the keys and a file base name. A forward declaration of k7::output::SheetWriter keeps the header light.

The order matters. A missing template is reported before anything else. After that, zero rows gives "没有资料可以打印!". Any run that wrote output gets the "打印" log row, even one stopped part way. A test should check each of these three outcomes. The rest belongs elsewhere. The condition dialog needs a chkTax box that Cancel does not reset, and conditions() must read it live. Registration needs registerPerformanceWindow. The existing callers still need a look to see whether they can move onto printTemplate.